Paging deep into a text search ordered by catalogue code is slow. To find which catalogue codes bound the requested page, every matching article has to be gathered and sorted first. The word index should deliver the matching articles' catalogue codes already in order, so such pages load quickly.

Today IX_ArticuloPalabra_Palabra is keyed on cPalabra, bFlagDesc, cCodArtic, nPosicion, cCodCatal. For a given word, its rows come out in article order. That serves counting the articles and taking a minimum and maximum catalogue code. It does not serve the page-bounding step, which needs the matches in catalogue order so it can skip to the requested offset. That step takes the distinct article and catalogue pairs drawn from the words and pages through them, and with this key it probably has to sort all of them every time.

I am moving cCodCatal right after bFlagDesc and ahead of cCodArtic and nPosicion. The index keeps the same columns, so it probably still covers the counting queries, and the first and last codes still come from the ends of a range. The order only helps where the word, and probably the flag, are fixed by equality. For that reason the caller should only bound the page for single-word texts. It can also drop DISTINCT when no article holds the word more than once. I will update the table comment to say the codes are now read in order.

A test should confirm the new key order in the v11 DDL. It should also check that a page in the middle of a large result, ordered by catalogue code, returns the same rows as the unbounded query.